After a load with a service password, the engineering controls appear beside the checksum display, and the Configuration button covers the top of the "Tav CheckSum :" label. The controls should sit side by side without overlapping, and a test should cover this view.

In CMainDlg::AddControls the hidden Configuration button is placed at {170, 4, 72, 32}, so it reaches down to y 36. The "Tav CheckSum :" label sits at {170, 33, 75, 9}, and the large checksum value starts at y 42. While the button stays hidden this goes unnoticed. Once a service login makes it visible, its lower part covers the label. I want to keep the checksum value at y 42 so nothing below it moves. So I shorten the button to a height of 29, which makes it end at y 33, and move the label to y 34 with a height of 8, so it still ends at 42. Moving the checksum down instead would push the rest of the layout around. I should probably also check where kSwReset lands, since it shows up in the same state.

The existing ProjectView test only covers the normal load. I will extend it with a second CPrj session on the same model: type the project path, click kTavLoad, enter the service password and confirm with kOk. Then I call processEvents so the visibility changes take effect. The test should check that kConfiguration and kSwReset are both visible, and grab a screenshot of the window so the layout can be reviewed by eye.